On the account screen, the user's name and counters go stale when the signed-in user's record changes while the screen is showing or sits under another screen. Examples are a check-in, a claim, a profile edit, or the avatar's own save finishing. The account screen should reflect each change as soon as it happens, without the user having to leave and come back.

As far as the lines show, LMRAccountViewController fills in its signed-in view in response to its own lifecycle, probably from viewWillAppear. Any change to the signed-in record made elsewhere therefore stays invisible until the screen appears again. Screens pushed on top of it can change the record, and so can the avatar save. The user center is being moved to listen for NotificationSignedInUserChanged. Its check-in tap now only changes the record and leaves the header to the notice. The account screen should do the same rather than have each changer poke it directly. So in viewDidLoad I register an observer with the default NotificationCenter, keyed to this, that calls showSignedIn.

The notice can arrive after a sign-out, or before userInfo is loaded. I guard the call on Function::login() and on LMRConfigManager's userInfo being non-null, so it never draws an empty user. The avatar's save also fires the notice, which is wanted: the refresh then finds the new picture. A test should change the signed-in record while the account screen sits under another screen. It should then check that the name and counters update, and that a notice after sign-out does not switch the screen to the signed-in view.